The catalogue class TVentoramaDB is doing jobs that are not catalogue work. Looking up a program version by name and holding the signed-in users' list both sit there, so anything that needs a version or the users has to depend on the whole catalogue. Headers are also included by bare name, with no sign of which area of the code they belong to. The version lookup should belong with Cls_Version and the user list with Cls_User, and includes should name their module directory. Behaviour must stay the same.

Today TVentoramaDB::FindVersion reads every record through Cls_Version::GetRecords and returns the first one whose program name matches under TStringMatching::SameText. If none matches it returns nullptr. The user list lives as UserList inside the TCatalogue struct, with InstallUsers and GetUsers as the only ways in. None of this touches the product, photo or translation data, so it does not belong in the catalogue. I'm moving the lookup to a static Cls_Version::Find and the list to static Cls_User::GetUsers and InstallUsers. I'm keeping the same case-insensitive match and the same nullptr result, so callers like TOnlineStart and TOnlineCatalogue::LoadUsers and AddUser only change the name they call. Because the users no longer go away with the catalogue, TOnlineStart's destructor has to clear them on its own. That is why Cls_User::ReleaseUsers is called next to TVentoramaDB::ReleaseCatalogue. VentoramaDB no longer needs the User or Version headers. At the same time I'm switching every include to its module path: objectstore, foundation, catalogue, model, online, shell, service.

The catalogue query test should confirm three things. The lookup still ignores case: "ventorama 4d" finds the record with ID 2. A name that does not exist, like "Ventorama 5D", gives nullptr. The user list starts empty and reads back what was installed. The online tests keep checking that users are only present after sign-in. Other callers of the old names probably exist elsewhere, and I still need to check for them.